Closing the main window loses whatever the user changed on the preferences page without saving: typed extension lists, chosen colours or restored defaults simply vanish. Before the window ends, by whatever means, the user should be asked whether to save, discard or cancel.

Today CPrefsCtrl can only show saved values through fill(), and save() is a private void slot. Nothing outside the page can tell whether it differs from the preferences, and no caller learns whether the write worked. The main window needs two public answers: whether there is anything unsaved, and whether saving succeeded. Then it can cancel the close when the file could not be written. save() already tells the user on failure through showMessage, so returning saved.ok is enough. The button connection becomes a lambda that drops the bool.

For the unsaved check I compare each group's line edit text with extensionList(group), and each working colour with colours(). That misses one case. restoreDefaults() calls setDefaults() on the preferences and then fill(), so the page matches preferences whose file still holds the old values. A flag set after fill() in restoreDefaults covers this, and a successful save clears it. Before the first fill() there is nothing to keep. Tests should check that a clean page reports no edits, and that an edit, a colour change and restored defaults each report unsaved until a save succeeds.